vstrun can already show what a host sees in a plug-in, render audio through it and open its editor. It cannot check whether a plug-in survives what real hosts do to it. That includes long parameter and effect names, a changed floating-point state, allocation on the audio thread, calls from several threads, floods of MIDI, repeated load cycles and random call sequences. Plug-in authors currently learn about these faults from crashing hosts. I want `vstrun validate MODULE` to run these checks and report each result as PASS, WARN or FAIL. A crashing group must not stop the groups after it. The command should be usable in CI, so the exit status has to be 0 only when nothing failed. It also needs a depth setting, a seed so runs can be reproduced, a way to choose only some groups, and JSON output.

The front end is a CLI11 app with three subcommands: info, render and editor. Render and editor each fill their own options struct, and info fills its own variables. After CLI11_PARSE, a chain of `parsed()` checks inside a try block hands off to the run function for that subcommand. Any exception turns into a single error line. The validation itself lives in its own module behind `validate::Arguments`, `validate::run` and `validate::runChild`. This file only has to register the subcommand, fill those arguments and dispatch to the right function. I also need to add a line to the usage comment at the top and include the header.

The seed needs care. `run` has to know whether the user supplied `--seed`, because the "to reproduce" hint depends on it and an unseeded run probably picks a seed of its own. Comparing against a default value would misread an explicit seed that happens to equal that value. So I keep the `CLI::Option*` that `add_option` returns and set `seedGiven` from its `count()` once parsing is done. The `--level` help text must give the range from 1 to 10 and the default of 5. `--only` stays a comma-separated string, and the validate module parses and rejects bad names there. `run` throws std::runtime_error for bad arguments, so the existing catch block already reports them.

Each group runs in a child process so that crashes are contained. On Linux that is a fork. On Windows, vstrun starts itself again with `--child GROUP`. That flag is internal, so I put it in the empty group to hide it from help. When `childGroup` is set, dispatch goes to `runChild`, otherwise to `run`, and both write to gOut. The tests should show three things. Vantorel passes every group with a final line reading "N passed, 0 failed, M warnings". The Faulty fixture gets exactly its known faults reported and exits 1. Groups that come after a crash, such as identity, still report PASS, and the "to reproduce:" line carries the seed and the list of failed groups.